Morvane refuses to start unless all three games' opcode INI files (SCM.ini, VICESCM.ini, SASCM.ini) sit in the folder it works in. Started from a desktop menu, in an empty folder, it only shows a message and quits. It should instead say what is missing and offer three answers: use the built-in opcode tables (the game's own and CLEO 4's), read the opcode files of a Sanny Builder folder, or quit. The answer should be remembered, so the question comes only once. It should also be possible to change the answer later from the File menu. The status bar should show where the opcodes come from.

Today the start-up check treats a missing INI file as fatal. When any of the games' INI files is missing, here or in the data folder, OnInit shows a plain message with the caption "Message" and returns false. It leaves no window and no cfg file behind. The window's LoadGameTable reads only OpcodeIniFileName(selectedGame) from the working folder. So even a user who has Sanny Builder installed, or who would be happy with a stock table, cannot get in. The command line has the same limit: it fails with "SASCM.ini: not found".

I keep the existing message text (MissingMessage, naming the folders and "(missing there: ...)"), but I turn it into a question with three buttons. They are "Use Built-in Tables", "Choose Sanny Builder Folder..." and "Quit". Choosing Quit, which the dialog reports as cancel, still returns false and still leaves no window or cfg. The old "refuses" tests then change their expectation from a message to a question answered with cancel. The caption becomes "Morvane". The same asking helper serves File > Opcode Files..., where the last button reads "Cancel" instead of "Quit". Sharing one helper keeps both paths choosing the same way.

I do not replace the INI files. The INI file found here still wins for its game, and the remembered choice covers only the games whose file is absent. So in a folder holding VICESCM.ini but no SASCM.ini, Vice City reads its own file while San Andreas reads Sanny Builder's. The working folder stays where the INI files are. When nothing is here at all, Morvane works in the data folder and keeps its settings there. The choice lives under a "/Opcodes" config group. Window tests must delete that group and flush, because a second OnInit rereads the configuration.

A Sanny Builder folder is read the way Sanny Builder reads it: its mode file lists the files to load. A file that the mode file names but that is missing is skipped with a note, not an error. A chosen folder with none of those files must be refused with a message saying it "holds no opcode files of Sanny Builder", and the folder dialog comes back. Tests need a folder-dialog expectation for this. GTK's chooser hands over the path asynchronously, so the test helper has to yield and accept until the path arrives.

LoadGameTable then calls the shared loader with the remembered choice. It keeps the loaded GameTable alive through an aliasing shared_ptr to its table, and writes a description into status field 1. Examples are "Opcodes: built-in (game and CLEO 4)" and "Opcodes: Sanny Builder, SASCM.ini + 3 files, 34 commands". On failure it writes "Opcodes: none (cause)". A script that is already open keeps the table it was read with. On the command line, a missing INI without --ini or --sanny falls back to the built-in table with a note. Several --ini options are merged in order.

The tests should pin down several things. Choosing the built-in tables in an empty folder gives the data folder as the working folder. Each game's demo script then opens without unknown opcodes and with its key tests found. The second start asks nothing and has opcodes loaded. Choosing a Sanny folder brings in CLEO+ opcode 0x0E3D. Switching to Vice City reads VICESCM.ini from here. The menu then lets the user switch to the built-in tables. An empty folder is asked for again.